When someone types a negative whole number, such as -160, into a dialog field backed by an unsigned member, the dialog answers "Enter a whole number". That is wrong: the text is a whole number, and the message misleads the user. Most of the program's whole-number fields are unsigned, so this comes up often. If the field has a range check, the refusal should state the range, just as it does for any other out-of-range value. If the field has no range check, the user should be asked for a whole number that is not negative. The first bad field must still take the focus and stop the exchange. Fractions and other non-numbers should still get "Enter a whole number". Signed fields should keep accepting negatives that their range allows.

Today `exchangeNumber` reads the field's text with the reader for the member's type. If that reader does not consume the whole text, it calls `failAt` with the message it was handed. For an unsigned member, the text "-160" fails that reader the same way "-1.5" or "abc" does, so the user gets the generic whole-number message. The exchange cannot tell apart a text that is no number and a valid integer that the member type cannot hold.

The first half of the fix sits in the unsigned branch of `exchangeNumber`. When the unsigned read fails, I try `LeseInt` on the same text. If that covers the whole text and gives a value below zero, the field has a real negative whole number. Fractions still fall through to the original message.

The harder part is choosing the message. In the dialogs, `number(id, member)` is followed, often but not always, by `range(id, ...)` for the same control, and the exchange runs strictly in call order. The number step cannot know whether a range check follows. I could change `number` to take the bounds, but that would touch every caller and break the pattern the dialogs already use. Instead I keep the negative in an optional `NegativeField` and let the next step decide. If the next step is `range` for the same control, it takes the value. If the value falls outside the bounds, it reports `wholeNumberRange` (or `numberRange` for the double overload). If the value falls inside, as when an unsigned member is checked against a range that allows negatives, the member still cannot store it, so it reports the new `enterNonNegativeWholeNumber` text. Any other step refuses the held value with that same text, and so does the end of the exchange. Making `active()` and `failed()` call `refuseHeldNegative` covers the other steps. A destructor covers a last field with no range check. That means `failed()` can no longer be const. The class also has to be non-copyable, because a copy would refuse the same field twice.

Other edge cases need care. A held negative must stop the exchange just like a failed field. Otherwise later fields would be read, and the test checks that the checkbox behind the bad field is left untouched. Holding the value and returning early does this, because the next `active()` call (or the range step) fails before anything else is read. `takeHeldNegative` only matches its own control id, so a range check on a different control first hits `active()` and refuses the held field at its own control. The focus therefore still goes to the right widget. "-0" is a zero and should be accepted. `LeseInt` gives zero for it, which is not below zero, so the new branch does not hold it. I still need to confirm that the unsigned reader itself accepts that text, since the test expects it.

The new message text goes in `exchange_text` next to the others, in the same language as those texts. The class comment should describe the behaviour, because callers depend on the order of number and range.

The test is a form with a signed field ranged -180..180, an unsigned count ranged from an adjustable minimum to 99, an unranged unsigned value, and a checkbox. It needs rows for these cases:
- a negative accepted by a signed range
- a negative below that range, refused with the range
- a negative in the ranged unsigned field, refused with its range
- "-0" in that field with minimum 0, accepted as zero
- a negative in the unranged unsigned field, refused with the non-negative text
- "-1.5", which keeps the plain whole-number message

For each refusal the test checks the cancel result, the focused control, exactly one message with the exact text, and the checkbox still at 1.